A measure in a scenario script always times from the line it sits on. A requirement such as "the fault LED lights within 1 s of the start" cannot be measured once other steps have run between the triggering event and the measurement, because the clock starts late. I want a script to be able to name a moment and then measure from that named moment. A measure that refers to a name with no earlier naming line should be reported when the whole script is checked before it runs, with a did-you-mean suggestion. The usage message for measure should mention the new option.

Right now ParseLine handles "measure" inline. It requires a quoted requirement as the second token and hands the rest to ParseWaitUntil starting at index 2, and ParseWaitUntil insists that exactly two tokens follow the value: "within" and a duration. So every measure times from when its own line runs, and there is no syntax for referring to an earlier instant. I want a new verb, "mark NAME", that records the present moment. I also want an optional trailing "since MARK" on measure.

I'll put the measure parsing into its own ParseMeasure, which takes the tokens by value. If there are more than three tokens and the second-to-last is "since", it takes the last token as the mark name and cuts those two off before delegating to ParseWaitUntil. That leaves ParseWaitUntil and its strict "at + 2" arity check untouched. I'd rather do that than teach ParseWaitUntil about an optional suffix that plain wait-until must keep rejecting. The usage text becomes "measure takes \"REQUIREMENT\" TARGET VALUE within LIMIT [since MARK]", and the malformed-line test expectation has to follow it. "mark" needs exactly one name and fails with "mark takes one name" otherwise. It also joins the commands table so unknown-verb suggestions can offer it.

The rest of the work sits outside the parser. Measure gains a since field, a Mark struct joins the Command variant, and the runner records marks and checks references. In the pre-run check, a since that names no earlier mark should fail with a suggestion. While running, the limit counts from the mark, so the steps left to wait get smaller and never drop below zero. Tests should pin down the following. A misspelled since name is caught in the whole-script check, with the line number. A mark placed before other measures yields a "since" measurement timed from the mark rather than from the measure's own line. The line numbers in the existing report expectations shift to match.